The serial port layer on Linux can open a port by name, but nothing else can find out what that port is. The ports listing should also say what the system knows of each port: its stable by-id name, USB ids, maker, product and serial number. A port given by name must lead to the same device for that description as it does when the port is opened.

Today the serial port file has a private helper, DevicePath, that turns a port name into a device. A name with a slash or backslash, or any name when TAVO_PORT_DIR is unset, goes through mbcs::ToSlashes. Otherwise it builds portDir/name and scans that directory, comparing entry names with strcasecmp so that a name matches in any letter case, as it would on Windows. When no entry matches, or the directory cannot be opened, it falls back to portDir/name. The new DescribeComPort takes either a name that ListComPorts gives or a device path, so it needs exactly this resolution. If I copied the code, the two copies would drift, and a port would be described as a different device from the one opened.

So I move DevicePath into a shared posix header, device_path.h, and include it here. The serial port file then no longer needs dirent.h, strings.h, cstdlib or mbcs.h. I still need to check that the open path calls the shared function under the same name and namespace. A test should pin down three cases: a lower-case name finds an upper-case link in the port directory; an unknown name falls back to portDir/name; and with no TAVO_PORT_DIR set, a path with backslashes comes back with slashes.